Optimizing a large PNG sheet is slow: every candidate form and filter choice is filtered and trial-compressed over the whole image, and filtering a whole image is strictly serial. For large non-interlaced sheets we want to be able to filter just some rows of the image, or split the rows so parts are filtered at the same time. The bytes for any range of rows must be identical to what whole-image filtering gives for those rows. The output file must not change, only the time it takes.

Today FilteredImage builds one Bytes buffer for the whole image. For the non-interlaced case it runs a single synthetic Adam7Pass covering the whole image through the same loop as the seven real passes, chosen through a std::span. RowFilter::Append pushes the filter-type byte and the filtered row onto that growing vector, then copies the raw row into previous_ for the next row. So the only way to get filtered scanlines is to produce all of them, in order, into one vector owned by one call. There is no way to start at row 500, and no way for two threads to write disjoint parts of a shared buffer.

What row y needs is small: the raw bytes of row y, and the unfiltered row y−1, which Paeth, Up and Average read through previous_. So filtering an arbitrary range [first, end) only requires seeding previous_ with the raw row first−1 before the loop. When first is 0, StartPass's zero row is correct, as it is now. I'll split the "remember this row" step out of Append into a SetPrevious, so the seed can be set without emitting anything. Per-row adaptive choice (kPerRow) depends only on the current row and previous_, and previous_ is all the state carried between rows, so seeding it is enough for every RowFilterChoice.

For the output, Append should write through a raw pointer and return the end of what it wrote, not push_back onto a vector. That lets a caller point it at any offset inside a buffer it has already sized, which is what two threads filling the two halves of one buffer need. The filter-type byte is then written once after the choice is made, not on both branches. The non-interlaced row size is fixed: RowBytesFor at full width plus one. I'll expose that as FilteredRowBytes so callers can size buffers and compute offsets. FilterRows takes first, end and an output pointer, and writes exactly (end − first) rows of that size.

FilteredImage's non-interlaced path then becomes FilterRows over all rows into a pre-sized buffer. That keeps a single code path for the flat case, so the two cannot drift apart. The interlaced path stays as it is except that it also writes through a pointer into a Bytes sized to the precomputed total. The reserve-then-push pattern goes away, and the span and wholeImage pseudo-pass are no longer needed, so <span> can go. Interlaced passes aren't row-addressable in the same simple way, and the declaration says FilterRows is for sheets without interlacing. The optimizer side can then filter sampled bands of rows for candidate trials, and filter the two halves in parallel for the final encode, falling back to FilteredImage when interlaced.

Edge cases: first == end writes nothing, and skipping the seed when first is 0 avoids reading row −1. Passes with zero-byte rows are still skipped in the interlaced loop. I need the std::copy into `out` to return the advanced pointer so consecutive rows land back to back. Buffers are now value-initialized and then overwritten, a minor cost.

The test should pin down the contract: for every case sheet, every form from SheetFormCandidates and every RowFilterChoice, filtering [0,1), [1,h/2) and [h/2,h) separately into one buffer equals FilteredImage's whole output. A single-row sheet exercises the empty ranges. A large sheet encoded end to end should still decode to its own pixels, so the banded trials can only change which candidate wins, never drop rows.